The release test for a batch of documents writes a fake placeholder blob as each personal signature. The release is now expected to check personal signatures against the document text. That test should store real signatures, so it keeps testing that the release stops at the one unsigned document and shows its text.

Right now, ReleaseStopsAtTheFailingDocumentAndShowsItsText adds five documents. It stamps TS_SIGN on every one, and for every one except "3" it puts the literal bytes "sig" into SIGNS.TEXT. Then it logs in as GLAVVRACH and runs the release. If the release checks the personal signatures, those placeholder bytes fail the check. The test could then stop on document "1", not "3", and it would no longer test what its name says.

I'll log in as IVANOVA before the loop and store SignDocumentText(documentText(id)) instead. That gives a real signature made with her store certificate over the document's own text. To do this I need the pipeline/DocumentSigning.h include. Document "3" keeps a null TEXT, so it is still the only one that fails. The GLAVVRACH login after the loop stays as it is. The token-signing test has the same placeholder problem and needs the same fix. The assertions should still expect the stop at "3" with its text shown.